Today a release manifest can only be read through Load, which takes a file path. Callers that already hold the bytes in memory must write them to disk first. The fuzz test for damaged manifests does exactly that, writing and unlinking a file on every one of its thousands of iterations. That is slow, and some file systems flush the file on close. I want a way to read a manifest straight from memory, with the same checks and the same errors that Load gives.

Load reads the file and then walks its contents. It treats them as untrusted: counts, indices and ranges are checked against the bytes present, repeated directory or file records are refused, and bad entry names fail the load. It reads the caller's cancellation flag at the start and before each directory of the walk. The fuzz test goes through a file on every iteration, and it has to unlink that file rather than overwrite it, because rewriting in place can force a flush.

I'll add Parse(bytes, size, cancel) next to Load and have Load read the file into a buffer and hand it to Parse, so there is one walk and one set of checks. I won't copy the parser. Adding <cstdint> and <cstddef> to the header covers uint8_t and size_t. The header comment needs to say that Parse gets the same untrusted-input treatment, that a failed Parse leaves a partial object to discard, and that the cancellation flag is read at the same points. The error contract stays the same: E_FAIL, or E_ABORT when cancelled.

Tests should pin two things. First, parsing a seed from memory gives the same entry names in the same order as loading it, and the same project name. Second, every mutated input either gives S_OK or fails with E_FAIL, with no crash. I still need to check whether Load's disk read does anything that has to stay outside Parse.